The motor data reader takes its row layout from the global mechanism kind. When the multi-axis regeneration calculation needs a file in a different layout, it has to change that global for the length of the read and then restore it. That hidden coupling is fragile. The layout should be an explicit input to every read, so each caller states which layout it wants.

Today FileCtrls::ReadMotDataFile takes only a path and an output vector. It lays out rows according to QTNMAIN::gMechKind. The one caller that needs another layout is MultiAxisOptionForm::cmdKAICAL_Click. It wraps the read in MechKindScope, which overwrites the global when the file's mechKind is non-negative and puts the old value back in its destructor. Everything else just relies on whatever the global currently holds. I want the kind passed in as a third parameter. That removes the scope class, and the lambda simply picks file.mechKind when it is at least zero and falls back to QTNMAIN::gMechKind otherwise. That is the same behaviour without mutating shared state. I'd rather not add a default argument that reads the global, because then callers could still depend on it silently.

Every other call site therefore passes QTNMAIN::gMechKind explicitly. That includes CMotMaster, the sizing code, the option forms, the editor, and this test file's two reads. I still need to check for any remaining callers. A test should confirm that the selected motors and the allowed torque are unchanged. Ideally another test reads one file under two kinds and shows the global is untouched afterwards.